The call handler options page is now being wired in after the handler selection page. It needs the same open-file dialog the subscriber options page uses for its greeting Browse buttons. Today that dialog is declared in the subscriber options page header and defined privately there, so other pages can't reuse it. Make it shared so both wizard branches open files the same way.

Right now `OpenFileDialog` is a small struct in the subscriber options page header. It holds the title, default suffix, file name, filter and initial folder. Its `make` builds a non-native, accept-open, existing-file `QFileDialog` that preselects `fileName` when it is set. `showOpen` runs that dialog modally, stores the chosen file back in `fileName` and returns it, or returns nothing on cancel or when nothing is selected. The definitions live in the page's source file, which also holds the `QFileDialog` include.

I'll move the struct and both definitions, unchanged, into a header and source under core/ui. The subscriber header will then include that header instead of `<memory>`, `<optional>` and the `QFileDialog` forward declaration. The handler page can include it too, so nothing gets copied. Other choices were to copy the struct or reach into the subscriber header, but copying risks the two dialogs drifting apart. The new source file probably needs adding to the build, and existing tests that call `make` should still compile through the new header. A test should pin down the dialog's settings: the non-native option, the accept mode, the file mode, and the preselected file only when a name is set.